The interface monitor and the stop command share an interface's descriptor, but the monitor sometimes changes or closes it without holding the descriptor lock. If a stop arrives while an interface is being opened, or just after a failure closes it, the stop can act on a descriptor number that no longer belongs to the interface. Separately, the reverse address lookup used when the adapter has no IP address leaves the protocol address family unset, so it may not resolve. Both should behave correctly, and this should be testable against the fake library.

The lock returned by DescriptorLock is meant to be held whenever the record's descriptor is closed and whenever the stop command shuts that descriptor down. The stop should therefore never see a number that has stopped being the interface's. CreateInterface breaks this because it assigns the result of vifnet32_open straight into record.fd, and on failure resets it to -1, all without the lock. CloseAfterFailure holds no lock while it calls vifnet32_close, and it clears record.fd only after the close, outside the if block. That leaves a window in which the fd is closed but still recorded, and the number could already have been reused.

I'll add a small helper, SetRecordFd, that writes the fd under the lock and declare it beside DescriptorLock. The monitor thread that owns the record is its only writer, so it can read record.fd without the lock. Only the writes, and the close paired with its reset, need guarding. In CreateInterface I'll open into a local and publish it through the helper, so record.fd never holds a half-finished value. In CloseAfterFailure I'll take the lock across both the close and the reset to -1, so a stop sees either the live descriptor or -1. The reset moves inside the fd >= 0 branch, which is harmless because otherwise the fd is already negative. The lock is a leaf, so taking it around vifnet32_close can't deadlock. I should still check that LogMsg and failure.Restore run outside it, as they do here.

In ResolveAdapterValues, the vn32_arpreq for VN32_SIOCGRARP needs arp_pa.family set to VN32_AF_INET. The fake library needs a configurable open result and a record of calls. Tests should pin down that an open failure leaves fd at -1 with errno preserved, that a failure close is logged as "close <fd>", and that the RARP request carries the family.